The design code assumes there is exactly one scene per process. The records, walls, maker tables, selection frame and unsaved-change flags are all globals, and every helper for status text, selection states and scene work reads and writes them directly. Because of this, a second design window, an order loader and a command-line report cannot each hold a design of their own without disturbing one another. The helpers in this file (status texts, selection queries, placing, turning, deleting, duplicating and mirroring objects) should work on whichever scene they are given. Their behaviour should otherwise stay the same.

Today every scene helper in this file reaches shared state directly. The local obj(i) indexes the global SceneObjs. SceneCount, PartsEnd, AppendObj, DeleteObj and the Notify* calls are free functions. BoardShapes, Fronts, Handles, SelFrame, MaketModified and OrderChanged are globals. As a result, StatusForSelection, ModelSizeText, ComputeSelectionStates, DuplicateSelection and MirrorLeftRight can only ever look at the single process-wide scene. The scene header is turning into a Scene class that owns all of these as members, and the comment there says each window, order loader or report builds its own. Once the globals are gone, this file cannot compile unless it is told which scene to use.

I'm threading an explicit scene::Scene & through every function here instead of keeping a "current scene" pointer that gets swapped in. A hidden current pointer would keep the call sites short, but it brings back exactly the coupling the class is meant to remove. Two windows open at once would have to switch the pointer around every call, and a report run alongside a window could read the wrong design. fDesign already stores m_scene and hands it to View3d and Scene3d, so callers already have a scene to pass. The local obj helper gets the scene as its first argument, matching the same helper in the front-dialog code. Container access becomes scene.X, and the former free operations become member calls: scene.SceneCount(), scene.PartsEnd(head), scene.AppendObj(), scene.DeleteObj(i), scene.NotifyMoved(i), scene.NotifyAppended(n) and scene.NotifyMeshChanged(i).

The lambdas need care. handleOf in DuplicateSelection captures nothing today because everything it uses is global. It now has to capture the scene by reference. planCentre in MirrorLeftRight captures only head, so it has to capture the scene as well. Nested calls must forward the same scene all the way down: TurnObject calls SelectedIndexes, DeselectAll, SelectRange, RedefinePlanSelFrame, TurnSelection and PlaceObjectAt, and MirrorLeftRight calls TurnObject twice. SelectRange, RedefinePlanSelFrame and TurnSelection live elsewhere, so they need the same parameter added, and I still need to check their bodies. MaxSceneObjs stays a single limit, so SceneHasRoom compares scene.SceneCount() + needed against it.

DuplicateSelection appends to BoardShapes, Fronts and Handles while holding indices into them. Those vectors now belong to the scene, so a copy's table entries go into the same scene as its record, which is the correct behaviour. I'm not changing that logic. DeselectAll still resets SelFrame.PartCount, now on the scene's own frame. SceneFullText takes no scene because it only formats the limit.

Every caller of these helpers, in fDesign, the views and any loaders, needs to pass its scene. Anything that still names a global such as HaveRoom, or the app::CtrMode flags, has to move to the scene or session too. The header declarations for this file's functions need matching signatures.

For tests, I'd build two independent Scene objects, fill each with a cabinet that has a front and a handle, and run DuplicateSelection on one. Its object count and its Fronts and Handles tables should grow, the copy's handle should point at the copied front, and the other scene should be untouched. MirrorLeftRight on one scene should flip Orientation and keep the plan centre in place, without changing the selection or the OrderChanged flag of the other scene. StatusForSelection and ModelSizeText should give each scene's own figures.